In the browse grid, pressing on the plain headline text that sits over the grid is treated as a press on a month header, so it does nothing instead of acting like a press on empty space. Also, republishing sections that keep the same months needlessly rebuilds every header. Both should behave sensibly.

Right now mousePressEvent decides a press is "on a header" whenever viewport()->childAt returns any widget at all. That test is too broad. The headline is probably also a child of the viewport, so a press on its plain text counts as a header press. The event then goes to QAbstractScrollArea, and the grid's own empty-space handling, whatever that does, never runs. I'll walk up from the hit child through parentWidget() until I reach the viewport, and count the press as a header press only if some widget on that chain is a MonthSectionHeader. That way a press on a label inside a header still counts as the header's, and a press on the headline falls through to the grid. Checking the type is narrower than adding an exclusion list for the headline.

setSections deletes and recreates every header even when the new Sections equal the current ones. A publish that keeps the months would throw away the existing headers for nothing. An early return on equality avoids that; it relies on Sections having operator==. Tests should check that a press on the headline text reaches the grid, that a press on a header child still goes to the header, and that calling setSections again with equal sections keeps the same header widgets.